On the dark theme, check boxes are close to invisible. The little square sits in colours so near the page background that a user cannot find it, for example beside "Hide the vault file". This applies when the box is unchecked, when it is checked, and when it is disabled. A setting that cannot be seen cannot be used. The wanted outcome is that, under the applied theme, every check box's square stands out clearly from the page in each of those states. A disabled box may be fainter, but it must still be findable.

The theme is applied through dorvex::app::applyTheme, which installs a style sheet on the application. The only test of that sheet, StyleSheetCarriesEveryThemedSelector, checks that certain selector strings appear in it. That proves a rule exists. It says nothing about whether the result can be seen. Once a style sheet themes the surrounding widgets, Qt draws the check box indicator from the sheet's colours. The likely cause is that the indicator ends up in colours close to the page background. I still need to look at the sheet's check box and indicator rules to confirm this, and probably to give the indicator its own border and fill for each state. Adding another selector to the string list would not catch the real failure, so I want a test that measures pixels.

The test applies the theme and builds a small page holding a QCheckBox in a QVBoxLayout. It sets the box to checked or enabled as each case needs, polishes the page and grabs it to an image. It finds the indicator square through the style's SE_CheckBoxIndicator sub-element rect, translated by the box's position within the page. Pixel (1,1) is taken as the page colour, on the assumption that the layout margin leaves it bare. The test then asserts that some pixel inside the square differs from the page in Rec. 709 luminance by at least a threshold. The threshold is 60 for unchecked and checked boxes and 25 for a disabled one, since a disabled control is expected to recede.

Measuring the largest difference, rather than the mean, keeps the test tolerant of an outlined box whose interior matches the page. The test asserts that the square is not empty, so a style that reports no indicator rect fails plainly instead of passing on an empty loop. The file needs includes for QCheckBox, QStyle, QStyleOptionButton, <algorithm> for std::max and <cmath> for std::abs. I also need to confirm that QVBoxLayout is already included.